Before any GPS fix arrives, the only way to place the vessel is the Position Source dialog. It always offers the current snapshot position, which is meaningless when nothing has been received. Users want a "Position Vessel" item in the chart's right-click menu that opens the dialog at the clicked point, to dead-reckon from there. It should be available only until an NMEA position has come, or while dead reckoning runs. When no position exists yet, the menu command should offer the active chart's centre.

Two related gaps need closing. The instruments module's autopilot should steer by the monitor panel's values. Modules created after the navigator, such as the radar, should be able to show their sentence groups on the NMEA options page. A test going through every command of the main window also needs Logbook Entry to report when it is enabled.

Today OnPositionSource builds the dialog's start values from the source fix and always seeds the position with Snapshot()->position. The chart side has no navigator entry in the context menu. SetInstrumentsModule is a plain inline setter. The NMEA page only knows the GPS's and the instruments module's configs.

I'll split OnPositionSource so it only picks the starting position. That is the active chart's centre when no position is available and a centre callback is set, otherwise the snapshot. The dialog setup moves into SetVesselPosition(position, fromChart), which passes fromChart into the dialog's start struct. The header can't reach the chart windows, so the centre comes through a std::function member, activeChartCentre, that the frame wires up. Probably an empty function or an empty optional just falls back to the snapshot. CanPositionVessel is true when !HasReceivedNmeaPosition() or while Source().IsDrOn(), so a live GPS track can't be yanked by a stray click.

For the menu I'll override AddContextMenu. The action is enabled only if the click is on the chart and PositionAtClient resolves a position, and CanPositionVessel holds. The triggered handler asks for confirmation through a CQtPrompt before opening the dialog with fromChart set. The action gets a stable object name so a test can find it.

Autopilot: SetInstrumentsModule moves out of line. It resets any existing CAutopilotLink before replacing the module and makes a new link only for a non-null module. The destructor resets the link first, so it never outlives the module's autopilot. The header only forward-declares CAutopilotLink, so the unique_ptr member needs the destructor in the source file, which already exists. For late modules I add CSentenceSource, holding a title, a config getter that may yield null while the module is gone, and a save callback. AddNmeaPage appends those groups after the existing ones only when an instruments module exists, because the apply path pairs groups and configs by position. It calls each save after ApplyNMEAOptions. CanMakeLogbookEntry is declared so the menu can grey Logbook Entry until logging runs.

Tests should check several things. The action is disabled off-chart and after an NMEA fix without DR, and enabled again once DR is on. Declining the prompt leaves the position untouched. Position Source offers the chart centre before any fix. The command-coverage test should see every command enabled in some reachable state.